In the style editor's tiling-fill pane, the image well and its Choose and Paste buttons sit cramped on one labelled "Image:" row. The image, adornment and path-decorator panes should all share one layout: the well with its two buttons stacked beside it, spanning the pane's width.

Right now loadView builds the 64×64 image view plus the Choose... and Paste buttons and passes all three to addRow under an "Image:" label. The adornment and path-decorator controllers do exactly the same. Putting three widgets in one labelled row leaves little room in a narrow pane, and each pane's copy would have to be fixed on its own. I'd rather add one static helper on VNQLStyleComponentController that builds the well-plus-stacked-buttons row, and have all three panes call it.

That helper adds the row with an empty label, so "Image:" goes away. It sizes the row's height from the well's height with a 64 floor, which covers the fixed 64×64 well here. The tiling-fill pane only needs the one-line swap. The opacity row and the rest stay as they are. A check should confirm that the well, both buttons and their actions still work, and that the row isn't clipped vertically.